Foreign keys are stored but not enforced: inserts and deletes that break a reference go through silently, where SQL Server would reject them. Keys declared in CREATE TABLE and keys from earlier builds should be enforced. Violations should produce SQL Server's own error numbers and wording so that callers and tests that match on those messages keep working.

Today the error catalogue has only foreignKeyConflict for foreign keys. It hardcodes "ALTER TABLE" and "FOREIGN KEY", names just the table as "dbo.%2", and leaves out the database and column. Once the layer enforces keys through its own triggers, a violation can come from an INSERT or UPDATE hitting a FOREIGN KEY, or from a DELETE hitting a REFERENCE constraint. SQL Server's text for these also names the database and, where there is one, the column. The upgrade test expects both "FOREIGN KEY constraint \"FK_Pedido_Cliente\"" and "REFERENCE constraint \"FK_Pedido_Cliente\"". So I am generalising the function into keyConflict, which takes the statement and the constraint kind and adds an optional column suffix. I could have kept separate wrappers for each case, but they would only duplicate the format string.

Enforcement brings in other SQL Server failures too. Dropping a table that a key references gives 3726. Creating a key that points at a missing table gives 1767. Naming a constraint that does not exist gives 4917. Each needs its own constructor here. Every caller of foreignKeyConflict still needs a look so it can pass "ALTER TABLE" and "FOREIGN KEY", plus the database name and column. Tests should check the exact text for each statement kind, and that the column clause appears only when a column is given.